In the NACA task, the angle / lift-coefficient radio buttons can still be changed from the keyboard (arrow keys, Space). When that happens, the mode, the enabled input field, the status text and the results can get out of step. A keyboard change should have the same effect as a click, so all four always agree.

Right now CamberAngleRadio and CamberLiftRadio intercept mouse events in OnMouse, so the toolkit never handles a left click itself. The click goes through Choose or SwitchToLift, which set both values, enable the matching field and recalculate. There is also an OnKeyUp handler. But the native control still flips its checked state on arrow keys or Space, and nothing probably runs our action for that path. So the radio can show one mode while the enabled field, status and results still reflect the other.

Catching more keys in OnKeyUp would be fragile, because navigation keys vary by platform. Instead I'll handle the native selection event in a new OnNativeChange on each class and route it into the same action. Both handlers need to go in the event tables. I need to check that the event does not also fire when we set the values ourselves from a click. If it does, it would recalculate twice or switch back and forth, which is why SwitchToLift returns whether it acted. A test should drive a keyboard change both ways and check that mode, enabled field, status and results match.